When a thread waits on the reader while the embedding layer finalises, the end-of-wait hook may end the thread by unwinding. Today that hook runs from a destructor, and the unwinding cannot pass through it. Waits must end outside any destructor, so the thread can be torn down cleanly.

Right now `WaitingScope` calls the begin hook in its constructor and the end hook in its destructor. Destructors are implicitly noexcept. CPython can end a thread inside the end hook when that thread asks for the interpreter during finalisation. When that happens, the unwinding meets a frame that cannot throw on its way out. The RAII shape is the cause, so adding a try/catch or marking the destructor noexcept(false) would not fix it. I will split the work into `begin_wait` and `end_wait` and wrap them in a template, `while_waiting`, that runs a non-throwing callable and calls the end hook from an ordinary frame.

The callable must not throw. A throw would skip the end hook, and the interpreter would never be taken back. The poll in `collect_answer` then has to return its count together with its errno, because ending the wait may change errno. The `ReaderProcess` comment should say that the reader is reaped even when the thread ends while it waits. A test should check that `errno` from poll survives a hook that clobbers it.